When a DirectDraw screen is lost and then restored, only the system pictures and the digit strips come back. The stage's pictures and the surfaces that scenes draw themselves stay blank or garbled. Everything should reappear exactly as it was before the loss.

Today RestoreOneSurface restores a lost surface and rereads its picture when it came from a file. For any other surface it returns true and never sets bLost, so the owner cannot tell that the contents are gone. RestoreLostSurfaces calls DDRestore and then redraws the digit strips every time. Nothing handles CharaExcSD, EffectSD, SwordSD, PictureSD or the pages a scene makes. I will set bLost before the file check, so every restored surface carries the mark. File surfaces are reloaded, and other owners redraw when they see the mark. Marking is better than having this function redraw anything itself, because only the owner knows how the surface is drawn.

I also want helpers that walk a cVector or cList and stop at the first failure. In the frame driver, each scene restores its own surfaces. cScreenScene tracks its MakePage pages. cPlayScene marks SightDark whenever SightCircle is lost, because the two are made together. The digit strips get redrawn only when marked, and the mark is then cleared. The test should lose the screen and check that the stage pictures, a scene page and a digit strip are pixel-identical afterwards.